The driver's pieces (slot table, console state, requests) can only be tested through a whole TarvikDriver built on a view, which means poking at its internal fields. Now that these pieces run against an outside interface of their own, the test support header needs a way to drive one part alone. It should record what the part lists, publishes and signals, so tests can check each part on its own.

The test support header has a RecordingView that keeps listed lines and counts them by prefix, and the driver tests build a whole TarvikDriver around it. The parts now split out of the driver, declared in TarvikParts.h, reach the outside through a TarvikOut interface instead. That interface covers Publish, List, Diagnostics, LinksChanged, CountersChanged, View and Tap. The benchmark and fuzzer get by with a NullOut that drops everything. A unit test needs the opposite: an out that keeps what happened. So I am adding PartOut, built on a RecordingView. List forwards to the view's AddListLine, so the existing Listed and CountListed checks still work. Publish always records the (slot, text) pair. When a cinfolink is set it also sends the text through UpdateSlot and returns that result; with no link it returns 1, as NullOut does. LinksChanged and CountersChanged only bump counters, because in the driver they rebuild the title and show counters.

I am also exposing diagnostics and tap as plain fields so tests can switch them. That needs libinfolink.h for cinfolink. Tests using this should check the published pairs in order and confirm the counters move only when a part says they should.